Several designed-window classes built by the Qt window factory don't behave as they do in the designer. An auto-size label with right or centre alignment shrinks towards its left edge instead of keeping its aligned edge. Memos show scroll bars nobody asked for. AutoSize images keep the size given in the text instead of their picture's. Picture buttons ignore digit accelerators. TabOrder does not decide keyboard order. A panel caption's accelerator markup should come out as "Save & go" for "&Save && go". A caption megabytes long should not upset the window system. These need fixing and covering with tests.

Today, `LabelView::FitToText` calls `resize(sizeHint())` when the label does not wrap. That keeps the left edge and moves the right one, so a `taRightJustify` or `taCenter` label lands in the wrong place once it shrinks to its text. `MemoView`'s constructor only sets a size, so Qt's default scroll-bar policy applies, where the form's ScrollBars default means none. `DesignedFormDialog::keyPressEvent` hands only Key_A to Key_Z to picture buttons as accelerators, so "&1" on a `TMyButton` never fires. `Builder::BuildChildren` builds children in text order and never touches the focus chain, so Tab follows creation order whatever TabOrder says. `ImageView::FitToPicture` is private, and the picture's size is probably overridden by a Width/Height applied afterwards.

The fixes live in those classes. This file holds the factory tests, and I want one test that reads like the review's findings: one window holding a right-aligned label, a centred label, a panel, a memo, an AutoSize image with a 30×20 bitmap given a 100×100 size, a picture button captioned "&1", and three edits whose TabOrder values run 2, 0, 1. For the labels I check geometry, not text. The right label's right edge stays at 300 (Left 100 plus Width 200) and its width drops below 200. The centre label's midpoint stays at 200, within one pixel, because the halving can round. The image must come out exactly 30×20.

For the panel I need to read the caption back. `PanelView` has only `SetCaption`, so it gains a `Caption()` accessor returning the stored string. The test then checks that "&Save && go" ends up as "Save & go". For the memo, `verticalScrollBarPolicy()` on `MemoView` is enough. I use `static_cast` on the result of `WidgetOf`, because the classes in the text fix the widget type.

Tab order and accelerators need a real shown, active dialog, or focus and key events go nowhere. I show it, wait for exposure, make it the active window, put focus on EditB (TabOrder 0), and press Tab twice, expecting EditC and then EditA. On the builder side, sorting must be stable, and only widgets with TabFocus should join the chain, so labels and panels don't break it. A child without TabOrder takes its position in the chain as its key. For the digit accelerator I hook a click handler onto Btn1 through `window->Controls()` and send Alt+1 to the dialog, expecting exactly one click.

The second test is the huge caption. A title of tens of megabytes, here 50 << 20 'A's, goes straight to the window system as a property. That can probably break the X connection and take every later window with it. I expect the title to be cut to 1024 characters once the dialog is shown. The cutting itself belongs in the window code and still needs doing and a check there. To prove the connection survives, the test shows a fresh plain `QWidget` and requires it to be exposed too. Then it closes the window. `ApplyFrame(ResolveWindowFrame({}))` is called first, as the other frame tests do, so the title is set the normal way.

Other pieces change with these tests. `PictureOf` and `DecodePictureProperty` now take a picture budget from the builder. `BuildControl` must return its widget so `BuildChildren` can build the tab chain. `FitToPicture` becomes public so the factory can apply the picture's size after the designed size. The dialog hides at the end of the first test so later tests start clean.